The rule-notation table reader should reject a row whose kind, in the second column, is not one of the kinds the table's vocabulary declares. The rejection should point at the offending cell. Today no test pins this down, so a row with an undeclared kind could slip through unnoticed.

The RejectsWhatItCannotRead test builds either a paired or a single-anchor vocabulary for each case. It feeds one malformed row, placed on line 2, to read_notation_table and expects an error that names the bad fragment. No case so far covers a row that is well formed in shape but uses a kind the table does not allow. I want a case whose kind is "β", built on the shared good_tail so that only the kind is wrong, and I expect the error to quote "β". The reader probably needs a matching check against the vocabulary's kinds if it does not already have one. That still needs a look.

To make "β" clearly outside the allowed set, every case's vocabulary gets kinds set to "α" and "η". The vocabulary therefore can no longer be const. Setting it for all cases is fine because the other rows either use "α", which stays allowed, or have no kind cell at all, as with "1 | 2 |", so their expected errors should not change.